The athlete, team, delegation and event pickers each repeat the same setup. Each one names the window, attaches the picker support, forwards "changed" and fixes the size on show. Only the athlete pickers also show the multi-select note. The delegation and event combo boxes that filter the lists also repeat the same few lines in several windows. The athlete list quotes the key its own way, while the others use the shared quoting. I want these windows to behave the same way everywhere and to be less fragile to maintain, with no change to what users see apart from consistent filtering.

Today every picker (TFrmGetydy, TFrmGetydy0, TFrmGetTuan, TFrmGetdbd, TFrmGetbsxm) derives from its register window and repeats the same work. It constructs the base with a null parent, sets an object name and creates a TPickerSupport with the caption and the right. It declares isDocumentWindow, Changed and Picker, and overrides FormShow to call the base and then FixSize. The only differences are the object name, the caption, the right, the event picker's menu guards, and whether ShowMultiSelectNote runs, which only the two athlete pickers do. I'd rather have one class template, parameterised on the browser, that takes the owner, object name, caption, right and a multi-select flag. Each picker then becomes a constructor. TFrmGetbsxm still needs its menu guards, so it registers them through Picker() in its own constructor body. A mixin or a helper called from each FormShow would still leave the declarations duplicated, and the template removes them entirely.

The combo change handlers read the key from the combo, returning empty when currentIndex() is negative. They clear or set a FilterSlots entry and then refresh. TFrmydy0 builds its clause with a hand-written double quote around SqlEscape(key), while TFrmTuan and TEntryWindow use Quoted(key). I'll add one free helper that takes the window, the slot index, the column and the combo. It will always go through Quoted, so the athlete list's quoting matches the others. The slot index must stay as it is today: slot 1 for TFrmydy0 and TFrmTuan, slots 2 and 3 for TEntryWindow's delegation and event combos. The column prefixes (a.DBDID, b.DBDID, a.XMID) must also be kept exactly.

In the athlete import handlers, CheckRight now receives CurrentUser().ydy, while the pickers already pass Right::ydy. I'll switch the import paths to Right::ydy so one form of the right check is used. This probably depends on a CheckRight overload taking a Right, which I still need to confirm.

The headers for the ydy, bsxm and dbd windows need to include the picker support header so the template is visible there. The other picker headers probably need the same, which I still have to check. Tests should pin down several things. The quoting of the athlete delegation filter now goes through Quoted, and an empty or negative selection must clear the slot. Only the athlete pickers show the multi-select note. Changed() still reports posts and deletes. The event picker's guarded menu items still work.